The main window reports the program's own actions, such as emergency stops sent on quit, unconfirmed stops, hold/resume/stop all, machines needing attention, G-code files opened or failing to open, job history problems and job panel log lines, through the plain output. These should go to the time-stamped action log instead, so an operator can see when each one happened.

Right now every one of these reports calls AppendToOutput. That includes the Not Halt notice per moving controller in ConfirmQuitWhileMachinesRun, the message when jobPanel->stopAll does not confirm within QuitStopTimeoutMs, and the JobPanel::logLine connection in CreateJobDock. The same call is used in the shop docks and when opening job files. These are records of actions the program took. I want them to go through LogAction, which puts them in the stamped action log. I am routing them there rather than stamping them at each call site, so the format stays in one place. I only swap the call at each site. The message texts and their arg() handling stay as they are, including the single arg() used for the opened-file message, so a "%" in a path is still not taken as a placeholder.

The tests that read the output through outputLines have to read stampedLines instead. Other stamped entries may probably come in around these messages. So where the order is not certain, the tests should check that the exact line is present rather than that it is the last line. Examples are the attention message with its full error text and "Stop all jobs: COM4, COM5 stopped". Where the order is certain, a last-line check still fits. That applies to "Hold all: no job is running" and the "part.nc: 40 lines" open message.